The long-frames test checks that the camera stays with the car when the game runs at 0.3 s and 1.0 s frames, both in the chase view and in first person. Today it builds a label string and appends it by hand to every assertion's failure message. Any new check has to remember to do the same, or its failures lose their context. The opening comment is also longer than it needs to be. The test should keep checking exactly what it checks now, with each failure still naming the view and the frame length, and with less noise.

Right now `TheCameraStaysWithTheCar` loops over two views (chase, and first person through `"onFootViewMode": 4`) and two frame lengths. For each pair it builds a `what` string such as "chase, 0.300000 s frames". The checks then stream `what` into their failure messages, the per-row ones adding " frame " and the row's frame number: the minimap range, the 12.0 distance bound, the 50–100 field-of-view range, and the final `shown > 300` count. The combination is repeated on every line, and a new expectation without it would fail with no clue which of the four runs broke.

gtest's `SCOPED_TRACE` fits this better. I put it at the top of the inner loop body with the same text. Every failure inside that scope then reports the view and frame length on its own, including the `run.error()` check, which today prints only the error and not the combination. The per-row messages can shrink to just `row.frame`, and the final count needs no message at all. I prefer this to a helper lambda or a parameterised test. It keeps the loop as it is, and the trace is dropped at the end of each iteration, so the combinations never mix. The `std::to_string` formatting stays as it is, so the trace reads the same as the old label.

No thresholds or scenario text change: 400 frames, 12.0, the 50 and 100 bounds, and more than 300 scripted rows all stay. The header comment becomes shorter and keeps the point that every follower must land on its target rather than past it. To check the result, I should break one bound on purpose and confirm the failure output still shows both the view/length trace and the frame number.